The inverse incomplete gamma routine `gaminv` gives up or fails to converge in cases where a root plainly exists. This happens when the target probability lies deep in either tail, and when the density factor underflows at the current iterate. Callers then get error codes, or a result that is not accurate to the usual tolerance, for inputs that are valid. I want the inversion to return an accurate x across the full range of p, q and a, within the existing iteration limit. Code built on this routine relies on it not failing for probabilities near 0 or 1.

Today the solver works as follows. It picks a start from three candidates and keeps the one whose tail is nearest the target by `log_miss`. The candidates are the small-x bound x^a/Gamma(a+1) = p, a large-x bound and Wilson-Hilferty. It then iterates with `gratio` and `rcomp`. Near the root it uses a corrected Newton step. Far from it, it multiplies xn by exp(-t), where t is (pn - p)/r or (q - qn)/r. If r comes back as 0 it returns ierr = -8 at once, even when pn is a perfectly good value.

I see three weaknesses. First, the far step is Newton on the tail itself in ln x. Deep in a tail, P or Q is tiny compared to the distance the iterate must travel, so t is either negligible or enormous. This makes xn crawl, or jump so far that r underflows or xn overflows into the -7 exit. Second, r underflowing to 0 is treated as fatal, although it only means that x is far out. Third, the small-x start ignores the e^-x factor and the next series terms, so for p that is not tiny it lands noticeably off and costs iterations.

For the far step I want Newton on ln(tail) as a function of ln x. Since dP/d ln x equals r, the derivative of ln P is r/P. The step is then ±ln(tail/target)·tail/r, with the sign flipped for Q. This stays well scaled when the tail is 1e-300. When the tail is exactly 0, the direction is still known: for the lower tail x is too small, so I take a fixed move. I clamp every such step to a new `max_log_step` of 2 in ln x, so one bad derivative cannot throw the iterate off the scale.

Clamping alone does not stop oscillation, so I also keep a bracket. After each evaluation, pn < p (or qn > q for the upper tail) means xn is below the root and sets `below`. Otherwise it sets `above`. Any proposed xn outside [below, above] is replaced. If both ends are known, I take the geometric midpoint, computed as sqrt(below)·sqrt(above) so the product cannot overflow. If only one end is known, I move a factor e^2 from it. When r is 0, I set xn to NaN so that the bracket test fails and bisection takes over, instead of exiting with -8. The pn > 1.5 check still returns -8. I then recompute `step` as ln(xn/current), so the convergence test against `converged` sees the move that was actually made. One end of the bracket is always set after the first evaluation, so the one-sided cases are well defined.

For the start, I solve a·ln x = ln p + ln Gamma(a+1) + x − ln((a+1)/(a+1−x)) by a few fixed-point passes, at most four. I run them only while xs < a+1, so the logarithm never sees a nonpositive argument. If xs passes a+1, the loop simply stops and `log_miss` judges the candidate against the others. I still need to check how `log_miss` and the selection treat an infinite or overflowing candidate.

Tests should round-trip `gaminv` through `gratio` for p and q down near the smallest doubles, at both small and large a. These should include cases where `rcomp` underflows at the start, and each should expect ierr 0 and relative agreement of the tail. I would add moderate p with small a to confirm the new start converges within `max_iterations`. I would also keep the existing ordinary cases, so the near-root step is seen to behave unchanged.